Today a static-file answer reads the whole requested range into memory before sending it. A large file, or a large byte range of one, is therefore held in memory in full. Such answers, range requests included, should stream from the open file in fixed-size chunks instead, as whole-file bodies already do. This keeps memory use flat, and the bytes sent are still the right slice of the file.

Right now answerFile in the serving code takes a raw descriptor and, for a GET, calls readRange(fd, send.start, send.length), then puts the result into res.body. The response type does have a streaming path, bodyFile. But FileBody only knows "the first size() bytes" of a file it opened itself by path, and writeFileBody preads from offset 0. A byte range starting mid-file cannot be expressed that way. Reopening by path is not the answer either, because the file has already been opened, stat'ed and sniffed. A second open could land on a different file.

So I give FileBody an offset, and a way to take over an already-open descriptor with an offset and a size. Open then becomes a thin wrapper with offset 0. In the server, answerFile takes the Fd by reference and releases it into the FileBody, so there is exactly one owner to close it. writeFileBody must pread at offset() plus the bytes sent so far. If the file shrinks after the stat, the connection should end short of the announced length and never send other bytes. Tests should cover a range request whose body starts mid-file, check that the bytes match the slice, and check that Content-Length still equals send.length. The HEAD and sniffing paths probably need a look to confirm they still use fd.get() before the release.